Converting a large captured frame from B, G, R, X to R, G, B, A pulls the new frame's destination array through the caches. That array is only overwritten, so its old contents get read for nothing, and it pushes out data the caller needs next. Large read-backs should write their converted pixels around the caches.

Right now bgrx_to_rgba picks the best kernel (scalar, SSSE3 or AVX2) and converts with ordinary stores. For a whole frame written into a fresh array, every destination line is read in before it is overwritten. I want variants that use non-temporal stores, _mm_stream_si128 and _mm256_stream_si256. They sit next to the existing ones in this header, with and without an explicit kernel, so the Wayland read-back can choose them for frames at or above a size threshold. The buffer-sized choice belongs to the caller, so I keep the header API plain. Streamed stores need an aligned destination. So I convert pixels one at a time until the destination reaches a whole vector. A destination that is not 4-byte aligned never gets there, so it falls back to the ordinary kernel. I finish with _mm_sfence, then a scalar tail. The scalar kernel probably just forwards to the plain path. The test should compare each streaming kernel with the scalar one at every tail count and at destination offsets before a whole vector. It should also check that nothing is written past the given pixels.